When a menu has more than one entry with the same number, picking that number can be refused even though a later entry with that number is open to the hero. The first entry that can be entered should be used. Its refusal text should appear only when no entry with that number can be entered.

Right now Choose walks the menu and stops at the first entry whose number matches the choice. If Enterable says no, it prints that entry's refused text and returns Stay(), so it never looks at later entries with the same number. A menu that uses one number for, say, a locked and an unlocked version of a place can then never reach the open one if the locked one comes first. I'd rather not make callers sort or filter their menus. Instead the loop keeps going: it remembers the first refused match in a pointer and continues. An enterable match still takes over at once. After the loop, the output is that remembered entry's refused text if there is one, and the unknown text otherwise.

Edge cases: with no match, the unknown text and Stay() are unchanged. When every match is closed, the first one's refusal is shown, as before. A test should build a menu whose closed entry comes before an open entry with the same number, and check that the open one runs. It should also check that a menu with only closed matches still prints the first refusal. Other menus may rely on duplicate numbers in this way, and they probably need a look.